Error messages from reading a genetics configuration give a line number. Nothing currently pins down that this number counts every physical line of the file from 1. That includes blank lines, comment lines, header keys, the second line of a continued statement, CR LF line ends, and a final line with no line end. It must hold both for the text reader and for a sealed file. There is also no check that every gene keyword spelling, in any letter case, declares an ordinary gene or a polygene as it should. Both need regression coverage so users keep getting accurate messages.

The test helper ReadConfigText splits the text into lines by itself. It cuts at each '\n', trims each piece, drops an empty last piece and numbers the lines from 1. That copies what the loader probably does, but it is not the loader's code. A test through this helper could pass while the real file path counts lines differently, for example around CR LF or a trailing unterminated line. So the helper should split the way the loader does with the file's plain bytes: copy the text into a CByteBuffer, call ConvertCrLfToLf, then call SplitBufferLines with trimming on. Numbering can use FillDWordSequence instead of the hand loop. That is a change in the support file, and the tests here depend on it.

For line numbering I want one body that mixes everything that could throw the count off. It has a comment, a blank CR LF line, a desc header key, a section header, and a gene statement continued with a trailing backslash onto the next line. Then come another blank line, a valid gene, and a final bogus line with no line end. The expected message is "line 9, unknown control line". The continued gene uses two physical lines but must not shift the count. I check it through ReadConfigText and also through LoadSealedConfigText, where the message carries the "Error in Genetics.Gen, " prefix. The sealed path also gets the body with "\r\n" appended and with "\n\n" appended. The extra trailing line end or empty line must not move the reported number, since the error is already on line 9.

The second test walks every keyword for a gene and every keyword for a polygene, in British and American spellings and with the coat, pattern, eye, defect, disease and breed prefixes. "BreedGene" and "BREEDPOLYGENE" cover letter case. Each keyword goes into a fresh config under a genes section. Reading must give an empty error and exactly one section. For the gene keywords, the definition at index 1 must not be a polygene, and the section must hold two symbols for the alleles A and a. For the polygene keywords, with "places=1 ranges=0,S,1", the definition must be a polygene with m_nPlaces equal to 1. Streaming the keyword into each assertion makes any failure name the spelling at fault.

I considered a table-driven error case for the line count. The existing error tables always start each case's text at a fixed line after a shared preamble, though, so they cannot vary the preamble before it. A dedicated test is clearer. The argument error messages for gene and polygene lines belong in that table-driven file instead.